Many source files each define their own private constants for MIDI status bytes such as note on, note off, control change and program change. They use slightly different names, for example ProgramChangeStatus in one file and KeyPressure versus PolyPressure in others, and slightly different types. This duplication invites drift and typos. Every file should instead draw these values from one shared definition, without any change in behaviour.

In the remote bindings file, NoteOff, NoteOn, ControlChange and ProgramChangeStatus live as local constexpr ints in an anonymous namespace. Match compares the masked status kind against them to pick a BindingKind, and LearnableMessage does the same to build a Binding. The same four values, and others like PolyPressure, ChannelPressure, PitchBend and SystemExclusive, are redefined across the chords, engine, remote and midi code. Some are typed int and some std::uint8_t, and some concepts carry two names: ProgramChangeStatus here for ProgramChange, KeyPressure in the style player for PolyPressure. I could keep these local copies and just rename them for consistency, but that leaves the duplication in place. So I'm moving the status bytes into a midi::status namespace in midi/MidiStatus.h and pulling them in with using-declarations, which keeps call sites short. ProgramChangeStatus becomes ProgramChange here and in the remote commands file.

The values must stay exactly 0x80, 0x90, 0xB0 and 0xC0. The comparisons here are against `status & 0xF0`-style kinds, and the commands file ORs a channel into them, so the shared type has to work with both int arithmetic and std::uint8_t comparisons. I still need to check what type the header uses. Non-status constants such as PedalDown and SustainPedal stay local. A test should confirm that Match and LearnableMessage still map note, controller and program messages to the same BindingKind.